The tests that check that a thread the system refuses (the USB event thread, the device binder's threads, the child reaper) is reported rather than fatal are unreliable. They run in a child process that caps its address space just above what it already uses. That cap starves the child's other threads as well: a simulated board's or GLib's threads can fail their next allocation, and GLib ends the process when it cannot. The tests also have to be skipped under AddressSanitizer and ThreadSanitizer. Thread creation should be refused without limiting memory, so that these tests run under the sanitizers as well.

Today LeaveNoRoomForThreads reads VmSize from /proc/self/status. It then sets RLIMIT_AS to that size plus 2048 KiB, keeping the hard limit so that the caller can restore the old limit it gets back through `previous`. After that it spawns up to 65 never-ending threads to use up the stacks the C library caches from ended threads, and it stops at the first std::system_error. The cap is global to the process. Any thread that allocates after it, whether a board simulator's or GLib's worker, may hit ENOMEM. Sanitizer shadow memory cannot live under such a limit at all, which is why every caller skips under ASan and TSan.

What the tests actually need is narrower: a thread created with the default attributes should fail. glibc lets me change the default stack size with pthread_getattr_default_np and pthread_setattr_default_np. I'll set it to 1<<60, which is more than any 64-bit address space can map. Every std::thread, and GLib's and libusb's threads, probably use the default, so each will be refused. No cached stack is that large, so the holder threads go away, and existing threads and plain allocations are unaffected. I'll static_assert a 64-bit size_t so the constant makes sense. The helper then checks itself by trying one std::thread and joining it. It returns 0 when that thread is refused, 92 if the thread was made anyway, 90 if it could not read the usual stack size, and 91 if it could not set the new one.

Restoring no longer involves an rlimit. I'll keep the usual stack size in a file-local g_usualStack, read only while it is 0, and add GiveRoomForThreadsBack. It sets that size again, clears the variable, and returns false if nothing was saved or the set fails. Calling LeaveNoRoomForThreads twice must not record 1<<60 as the usual size, which the zero check prevents.

The callers in the USB bus, device binding and process runner tests drop their rlimit handling and the sys/resource.h include, and call the new restore function in place of setrlimit. They also lose their sanitizer skips. Where a child forked while boards' threads are running would be missing those threads, or under TSan could make no thread at all, the tests switch to the threadsafe death-test style so the child starts fresh. The header comment needs rewriting too. The tests should pin down three things: the refusal is reported and not fatal, the failure message names the thread, and after the restore the same operation succeeds.